On Linux, when a host destroys the last plugin instance while the message thread is inside another callback, the doorbell's pending answer can still run after the doorbell is gone and touch freed memory. Such a late answer should do nothing harmlessly, and a doorbell created afterwards must still ring.

Today MessageLoopDoorbell registers its eventfd with juce::LinuxEventLoop through a lambda that captures `this` and calls answer(). The destructor unregisters the descriptor and closes it. But the loop calls a copy of its callbacks without holding a lock, so after the last notice and the doorbell are destroyed, an answer already collected for that round can still be called. It then reads the descriptor and walks the notices list of an object that no longer exists. Unregistering in the destructor cannot prevent this, because the copy has already been taken.

My plan is to move the descriptor, the rung flag, the lock, the notices list and listVersion into a Bell held by a shared_ptr. The registered lambda keeps its own reference to it. A late answer then finds a live bell that has an empty list and does nothing. The descriptor is closed when the Bell is destroyed, not in the doorbell's destructor, and ring, add and remove go through the bell. The test should reproduce the ordering: raise a notice from another thread, queue a message that resets the last notice, pump until it is gone, and deliver what is still posted. Then it should check that a fresh notice built on a new doorbell is still called exactly once.